Several lines in the test helpers and test files run past the project's preferred line width. Two examples are the one-line loop in code_points and the one-line body of note. The tests should be reflowed to fit the narrower limit so the code reads consistently and a formatter check passes. Behaviour must not change.

In this helper file, code_points decodes UTF-8 with a for loop whose body sits on the same line as its header. The note function converts a frequency by dividing pit_clock_hz by the uint16_t-truncated divisor, and it is written as a single-line definition. Both lines are longer than the column limit the other test files are now being reflowed to. I move the loop body onto its own indented line. I give note a normal brace-on-its-own-line body. That matches how the other functions in the file are laid out. Collapsing or renaming anything would go beyond formatting, so I don't.

This is purely whitespace. The expressions, including the casts and the masking with 0x3F, stay exactly as they are. No new test is needed. The existing tests that compare tones_since against note(...) lists are the check that nothing changed, and the reflowed vectors in the other files keep the same element order.